The summary cache tests only ever load with the clock fixed at noon on 20 January 2025, so nothing checks what happens when the system clock moves. If the clock is set back into days the cache already holds, or moved forward again, a load must still give exactly the same result as a load without the cache. Days from today on must be read from their files, whatever the cache holds for them. This needs a test.

The fixture's Load builds its stLOADSETTINGS with s.now hard-wired to At(2025, 1, 20, 12). A test therefore cannot change the clock between loads. The cache treats days before "now" differently from today and later, so a clock jump is exactly where a stale cached day could leak into results. To test that, the clock has to be something a test can set. I am turning it into a fixture member, m_now, which defaults to the same instant so every existing test behaves as before, and Load reads from it. The alternative is a now parameter on Load or ExpectAsWithout. That would mean touching every call site for one test, so a member is the lighter change.

The new test runs ExpectAsWithout three times on the same cache folder. The first load fills the cache on the 20th. Then the clock moves back to 6:00 on 18 December 2024, into the span of days the cache already holds, so those days now count as today or later and must come from their files. Then the clock moves forward to 18:00 on 20 January, the same day as the first load but later in it. Each step has to match a load without the cache. Whether the loader really ignores cached days from "now" onward still needs checking in the cache code. If it doesn't, this test should catch it.